The public job entry point still takes a test-only hooks pointer. Production callers have to pass null or carry that pointer around, and the GUI controller's test seam is tied to engine internals. The public entry point should be clean. Tests still need to steer a controller's jobs through their own hooks.

Today the controller stores a raw pointer to bl::detail::JobHooks, set through setJobHooks. It captures that pointer into the worker lambda and passes it to bl::run_job, which falls back to a static empty JobHooks when it gets null. So the public signature of run_job exposes a detail type just so tests can inject seams. I want run_job to take only the request, progress and token. The hooked variant moves into bl::detail and is declared next to JobHooks. The controller then holds a std::function runner that defaults to &bl::run_job. A test such as PageGate hands in a lambda that calls detail::run_job with its own hooks.

I capture the runner by value in the worker lambda, the same way the hooks pointer is captured now. Whatever the runner refers to, like the gate's hooks, still has to outlive the jobs, so the comment says that. Other callers of run_job that pass a hooks argument probably need updating and still need a look. A test should check that a gate-supplied runner still pauses at pages, and that the default runner converts for real.